At start-up the game does not read its configuration at all. The window class name, the title and the language are hard-coded ("PondSprint", "Pond Sprint", English), and the file layer is never started, so the resource archive named in string resource 101 is ignored and nothing comes from data\texts.txt. The game should start the file layer with that archive and read the Application section of data\texts.txt: font, splash, settings file, title, language file, class, help, palette and score entries. It should also take the saved language from the per-user settings file. Then shipped text files and user settings control the game again.

Today game_startup brings up error handling, lists, memory and strings, then leaves only a comment where the file layer should start. The class name and title are filled by snprintf with fixed literals, and language_chosen is set to 1 without looking at any file. game_shutdown also only comments that the file layer stops. MainState holds archive_name, the string resource read earlier, but nothing uses it. The values the game runs with are therefore fixed in code, and the per-user settings file has no effect.

What has to happen is to give VX_IO_SETTINGS an instance and point its resource at st.archive_name. vx_io_init then starts the file layer, and vx_io_deinit goes into shutdown just before the list, memory and string modules stop. I don't check a return value from vx_io_init: a missing or damaged archive has already been reported by the layer, and the game can go on from loose files. I'll write a comment saying so.

For the keys I want one place that holds everything the start-up reads, with each buffer sized to the length the start-up uses. So I add a struct of fixed char arrays inside MainState, so nothing is heap-allocated before the app starts. A small template read_key takes the array by reference, which means the length passed to vx_io_ini_get_string always matches the buffer. It clears the buffer first, and clears it again if the call fails. That way an absent key always leaves an empty string, whatever the INI routine leaves behind on failure. Around the run of reads I set the text file to KEEP_OPEN and back to KEEP_CLOSE, so the file isn't reopened once per key.

The order follows the start-up steps, not alphabetical order. FNTFile comes first because the default font is meant to load right there. Then come StartSplash, INIFile and Title. Title gets its fallback before the settings file is prepared, because vx_io_user_folder_prepare takes the title. The settings file is set as io_settings.settings_file only when INIFile is non-empty. The saved Language is read from it with vx_io_ini_get_int and stored in g_game.language_number only if that call succeeds, so a fresh user keeps the default. language_chosen stays 1, because the language table from LNGFile doesn't exist yet. The splash section name is built as "%s_%s" from StartSplash and "eng". Its buffer is larger than start_splash, so the name fits with the suffix. Class falls back to "PondSprint". HLPFile, PALFile and SCRFile are read and kept; PALFile is never used, and SCRFile may be empty, meaning there is no score table.

Afterwards st.class_name and st.title are copied from the keys. That leaves vx_app_start and everything after it unchanged. I should check that io_settings.settings_file can safely keep pointing into st.keys for the whole run. st is a namespace-level object, so it probably lives long enough, but the file layer's use of that pointer still needs a look. I also need to confirm that the field order of VX_IO_SETTINGS matches the {0, nullptr, nullptr} initializer.

A test should start with a texts file that lacks Title and Class and check that the fallbacks appear. It should check that a Language key in the settings file changes language_number, and that a missing one leaves it alone. It should check that the splash section comes out as StartSplash plus "_eng". And with no archive present, start-up should still succeed and shutdown should deinitialize the file layer cleanly.